Batch runs check their output files up front, but those checks do not match what the later save accepts. A write-protected or hard-linked `--out` or `--meta` file passes planning and then fails only after the runs. The meta file is not written atomically. One bad line in the example catalogue loses every known optimum, and `--target optimum` does not say why. Two problem files holding the same function silently share `--format ioh` files. Function names in the meta file and the JSONL output do not match the tables. Bad input should be refused, or warned about, before any work starts.

Planning today has its own `CheckWritable`. It refuses a folder, a non-regular file, a file failing `access(W_OK)`, or a missing or unwritable parent folder. `CheckIohFolder` additionally demands that an existing ioh folder be empty. The atomic writer refuses more than that: a file with no write bits at all, one failing `faccessat` with `AT_EACCESS`, and one with more than one hard link. So planning can approve a target that the final save then rejects, after hours of runs. `WriteMetaFile` does not even use the atomic writer. It truncates through an `ofstream`, so a failed write leaves a damaged file.

I want a single source of truth for refusals. The atomic writer's checks are becoming a `Refusal` helper with a `SaveRefusal(path)` entry point, so planning can ask the same question the save will ask. I'm moving the output checks out of this file into a dedicated `JudgeOutputTargets(options)` in OutputTargets.h, instead of patching `CheckWritable` to copy the new rules by hand, which would drift again. That judge must keep the ioh folder rule: the folder is created by the run or is empty. I'll make sure of that when I write it. `WriteMetaFile` then becomes a call to `WriteFileAtomically`, returning its error, or empty on success.

The catalogue now leaves out a malformed line with a warning instead of failing as a whole. So `KnownExampleFor` takes the opened `AlgParameters` and a warnings vector, and it can also check that an example fits the problem. Planning gathers these warnings into `plan.Warnings`. Many problem files usually share one catalogue, so the same warning would come back once per file. I drop exact duplicates with a linear `std::find`, which is fine for these sizes. `main` prints each warning to stderr as a "quarmel-batch: warning:" line after planning succeeds. When `--target optimum` finds no known optimum, the error should carry the first warning in parentheses. That warning is most likely the reason the file's line was lost.

With `--format ioh`, each function's files are named by its id, so two problem files with the same function would write over each other. After judging outputs, I map `StableFunctionId(FunctionName, *Params)` to the first file that produced it. A second file with that id is refused with a message naming both files. This check runs only when an ioh folder is requested, because other formats key by problem file and have no collision. It does rest on the id being stable, and on equal ids really meaning the same function, not only a hash collision. That seems acceptable for a hard refusal, but the message should stay plain.

The meta JSON and the JSONL writer both emit `p.Opened.FunctionName` raw. I'll pass it through `TableName`, probably the same name the CSV tables use, so every output agrees. The `<filesystem>`, `<fstream>` and `<system_error>` includes go away here, and `<map>`, `OutputTargets.h`, `app/AtomicFile.h` and `app/FunctionId.h` come in. The `Why` helper stays, since `CheckReadable` still uses it.

Tests should pin down several things:
- a write-protected or hard-linked `--out` is refused at planning time, with the same reason the save would give;
- a non-empty ioh folder is still refused;
- two files with one function are refused under `--format ioh` but accepted otherwise;
- a catalogue line that cannot be read produces exactly one warning and leaves its neighbours usable;
- the `--target optimum` error includes that warning;
- the meta file's function names match the tables'.